When an .xls workbook is converted to .xlsx, the data labels on its charts are dropped. The pie chart in our sample workbook shows category names and percentages on its slices in Excel, but in the converted file the slices have no labels at all. Readers of the converted charts lose information they had before. The labels a series carries in the old file should appear on the same series in the .xlsx. The check against an outside reader should confirm that openpyxl sees the pie's labels as showing percentages, while the other charts stay unlabelled.

The outside-reader test converts a sample .xls and runs an openpyxl script over the result. For each chart the script prints the sheet, the chart tag, barDir, grouping, the value references of every series, and the categories of the first series. LibreOffice then reads the same file through a second script. Until now the script has never looked at data labels. The expected output for the pie on 数据 therefore ends after its category reference, so nothing checks whether the labels survive.

The reader is being taught the attached-label record under a data format. It keeps the flags on the series as Labels, and the writer turns those flags into a c:dLbls block on each series whose Labels are not zero. The openpyxl line should prove that an independent parser actually finds those labels. Looking for the XML string in our own zip would only repeat the in-house summary test, which now records showCatName and showPercent for the pie.

I plan to read c.series[0].dLbls in the script and add " percent" after the categories when it exists and showPercent is true. One word is enough for the pie, and it leaves the other lines alone. I am not printing every show flag. openpyxl's defaults for missing elements could show up in the output and make the expectation fragile, while a flag we write as 1 can be checked reliably. I am also checking only the first series, to match how cats[0] is already used. The doughnut and the line chart sheet 图表1 have no labels in the source, so their lines must stay as they are. That shows the writer adds no dLbls block where the .xls has none. The comment above the script has to be updated to list the new trailing field.

For edge cases, labels can be None, so the expression needs a falsy guard before showPercent is read. Scatter series take their values from yVal and their categories from xVal, but dLbls lives on the series itself, so reading it from c.series[0] works for every chart kind. The percent suffix is joined onto the category string, or onto "-" when a chart has no categories, so it always comes before the newline of that print.

Nothing needs to change on the LibreOffice side. Its script prints only tables, chart classes and value ranges, and labels do not affect those. The expected string there is only re-wrapped. The expected string for openpyxl gets " percent" on the pie line and is reflowed the same way, because the formatter wraps the long concatenation.

The test should pin down exactly one thing: the pie carries a label with showPercent on, and every other chart carries none. That tells us the flags go from the AttachedLabel record to c:dLbls and are read correctly outside our own code. It also guards against the masks drifting, since percent comes from bits 0x06. Whether "show category name" survives is left to the in-house summary test rather than repeated here.